The HTTPS test in the HTTP client suite creates its own throwaway self-signed certificate by running openssl inline with a long list of arguments. Other TLS tests probably need the same kind of local certificate. Certificate creation should be reusable test support, not an openssl call copied into each test, so the tests stay short and consistent.

Right now HttpsOnlyTrustsTheTestAuthorityAndRefusesARedirectToHttp calls run_and_capture on /usr/bin/openssl. It asks for an EC prime256v1 self-signed cert, valid for one day, with CN and subjectAltName set to 127.0.0.1, and writes cert.pem and key.pem into dir_. It allows 30 seconds and then asserts that the process succeeded. That is a lot of setup inside a test that is really about the trust policy and refusing a redirect from https to http. Any other test needing a local TLS origin would have to copy it.

I'll move this into a test_support helper, make_local_certificate(cert, key), in support/local_certificate.h, next to local_server.h. The helper keeps the same subject, SAN and key type and uses gtest assertions inside. Because a fatal assertion in a helper only returns from that helper, the test wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to start LocalServer with missing files. The new support source also needs to be added to the test build, and that still needs a look. The test's own expectations stay the same. It should still start http_origin.py with --cert and --key and check the https fetch and the refused redirect.